A comment in this file sits on the wrong function. The one describing a single line read off the front of the input and the directory-line case is above copy_text, a small copy helper, while run_iteration has no comment. Each function should carry an accurate description, so readers are not misled about what copy_text does.

Right now copy_text is a memcpy of s into dst that returns dst plus s.len. Above it sits the comment "One line off the front of the input; 0, with nothing done, when it is a directory line that more input could still change." That sentence has nothing to do with copying. It matches run_iteration, which calls read_make_line on *rest, takes an at_end flag and returns an i32, and that function has no comment at all. The comment probably drifted when copy_text and trace_objects_added were put between it and its function.

I'll move the existing text, unchanged, to sit directly above run_iteration, and give copy_text its own one-line summary: it copies s to dst and returns its end. I'm not rewording run_iteration's contract, because I'm only fixing where the comment sits. No behaviour changes, so nothing new needs a test. The other edits alongside this one, store_spaces becoming static and the aligned Output field comments, are the same kind of tidy-up and don't touch this file's logic.